Every station parameter is spelled out in several separate places: its default in the parameters struct, the reset before a station is loaded, the reading of its row from WR_PARAMS4, and the writing done by the parameters window. These lists can drift apart. A parameter added to one and missed in another is silently not reset, not loaded or not saved, and nothing catches it. Each parameter's key, type, default and whether a load keeps it should be defined once. The parameters window should save all of a station's parameters together, and tests should prove every parameter round-trips.

Today ClearZmienne copies about forty members one by one from a default-built StationParams. It sets ProtokWagi to 1, forces FONTSIZEETY to 0 even though the struct's default for it is 6, and sets BezWagi. The parameters it keeps are named only in a comment. InitZmienne4 then walks the rows and runs a long if-chain on the trimmed, upper-cased POLE. Each branch picks PINTEGER, PFLOAT or PSTRING by hand, and flags are read as `i == 1`. Every key therefore exists as a hand-written string in at least three places, and types and defaults are repeated with nothing keeping them in step.

I am going to make one table of fields: key, type letter, default, a kept flag, and get/set accessors into the station context. The reset, the load and the writer all iterate over it. I considered leaving the defaults in the struct and only table-driving the load, but then the defaults would live in two places again. Instead the struct holds zeros on its own, and a station context takes its defaults from the table when it is constructed. That constructor leaves BezWagi and AktywnaWaga clear, because reading is neither on nor off until the station is loaded. The fields outside StationParams, such as PROTOK_WAGI and BEZWAGI, also belong in the table, since they have rows too.

Some fields need care. NOCHECKW is always cleared by a load. BEZWAGI is stored inverted relative to the window's toggle, so a round trip flips it. The test comment on MWDPOJEM says that with containers at each weighing DRETYAUTO stays on. The writer apparently ties DRETYAUTO to MWDPOJEM, so the round-trip test has to set MWDPOJEM nonzero. WagaFormat is derived from NRND through WeightDisplayFormat rather than stored. The reset before a load must still leave MBLOKWYDP, BARKODVERT, PARAMETY, BCPRZP, BZWROTNICA and the second relay module as they are, and FONTSIZEETY must still come out as 0.

Outside the tests, I need to add WriteStnPar for a single field and WriteStationParams, which writes everything in one transaction and reports whether it committed. ClearZmienne and InitZmienne4 collapse onto the table. The parameters window's save path probably needs to move to WriteStationParams; I still need to look at how it writes today.

The unit test should check the table itself. Keys must be upper-case and unique, and types must be one of S, I, L, F. column() must map S to PSTRING, F to PFLOAT and the rest to PINTEGER. Lookup must trim and ignore case, and an unknown key must give null. A fresh context must hold every default except BEZWAGI, with COMWAGABD "9600", ProtokWagi 1 and ZMIANAWIERSZA on. To catch two keys sharing one member, I set each field to a value derived from its position in the table, so every field gets a value that differs from its default and, except for the flags, from the others, then read all of them back. After ClearZmienne, kept fields must still hold their set values and the rest must be back at their defaults. BezWagi must be true and FONTSIZEETY must be 0.

The database test writes such a context for one station and kind. It then checks that each key has exactly one row with the right tp, and that the value sits in the column for its type, comparing floats with a tolerance. It then loads into a new context through UstalParam. Apart from the NOCHECKW and BEZWAGI exceptions, every field must match, and the whole StationParams must compare equal to the saved one once NOCHECKW is cleared and WagaFormat is derived.